The word caller does not hold up during a real game. Space or Enter on a focused button or on the game box does that control's own job, so Space on Undo takes a call back. Arrow keys over the game box may switch games in the middle of play. Choosing Call Words again while the caller is open restarts it on the current list. A word that stands twice in the list is counted and called twice. The last-calls line can stretch the window. A calls file that cannot be written should be reported once, without leaving the count, the call and the board out of step. The caller's keys should work wherever the focus is, the game should change only when one is chosen, and the menu item, which should also answer F5, should only bring an open caller to the front.

Today the caller handles its keys in keyPressEvent. That only runs when no child takes the key first. A focused QPushButton takes Space and clicks itself, and a QComboBox takes Space and the arrow keys. So with focus on Undo, Space undoes instead of calling, and arrows on the Play box can probably switch the game under the host. MnuCallWordsClick calls Caller->Play(CurrentGameSource()) every time the menu item fires. With the window already open, that replaces whatever game the host picked in its Play box and may ask again whether to resume. CallerDraw counts every list entry, so a repeated word makes the total too high and lets it be called twice.

The fix in the window is an event filter on its children. Space, Enter and Backspace then reach one handler wherever the focus sits. I prefer that to subclassing each control or disabling focus, because the controls stay usable with the mouse and keep normal tab order. The Play box needs care. Its arrow keys should only move through the list, and the game changes only when an entry is actually chosen, so browsing must not run ChooseGame. In the main window, Play runs only when the caller is not visible. A minimized caller is restored with showNormal, and the menu item gets F5.

For repeated words, CallerDraw maps each entry to the first entry with the same text. Total, IsCalled and Callable then follow that mapping. Old saved calls that list both entries of one word must load as a single call. For the last-calls line, the label is cut to the window width and the full text goes in its tooltip. That is why the existing test now counts commas in LblLast->toolTip() and no longer in its text.

When saving fails, I want one error message per window, not one per call. Drawing itself must go on, so LblCount, LblCall and the board still agree with the draw. Once the file can be written again, the next call should write it. An empty list needs its own message instead of a blank call label.

The tests pin this down. The first one uses a seeded generator and sends Space to BtnNext, Space and Return to BtnUndo, and Space to CboGame, then expects four calls. It also expects BtnNewGame, disabled at first, to be enabled after those calls. Backspace sent to ChkReadAloud must undo one call. The test then adds a recorded game through GameHistory::Add and presses Down twice on CboGame. After hidePopup, the source key and the call count must be unchanged.

The second test opens the caller from the menu, makes two calls, adds a game and triggers the menu again. It expects the count to stay at 2 and the shortcut to be F5. The third test builds the list apple, pear, apple, fig and expects "0 of 3 called". It then puts a directory where CallsPath should be a file and expects exactly one error matching "The calls could not be saved (" followed by the path. After two calls it checks "2 of 3 called" and that the call label matches Last(). It then removes the directory, makes the final call, and checks that the draw is done and the calls file now exists. Last, a caller on an empty ListSource must show "This list has no words to call".